The code that rebuilds and flips geometry normals keeps its own private copy of the geometry block layout: the header size, the size of one face, and the words in a face where corner position and normal indices begin. The same layout is also described where the block itself is declared. If the two copies ever drift, normal smoothing and flipping will quietly read the wrong words or size new blocks wrongly. The layout should be defined in one shared place and used by this file, with no change in behaviour. Two overlong lines should also be wrapped.

Right now this file opens its anonymous namespace with its own layout facts. header_bytes is 16 and face_bytes is 40, and an unnamed enum sets position_word to 1 and normal_word to 4. accumulate_face_normals uses position_word to find a face's three corner position indices and normal_word to read the stored normal it compares the computed cross product against. block_with_position_normals uses face_bytes and header_bytes to size the new handle, copies each face with face_bytes, and overwrites the three normal indices with the position indices. flip_block_normals reads the normal indices through normal_word. All three functions depend on the layout, yet the file defines it privately, apart from the declarations of geometry_counts and geometry_face_words.

The trouble is duplication, not any wrong value today. The face layout belongs to the geometry block, and any other code that walks faces has to know the same offsets. Keeping a local copy means a change to the block format would have to be found and repeated here by hand. I'll move the definitions into the geometry header beside geometry_counts: geometry_header_bytes and geometry_face_bytes, plus face_position_word and face_normal_word in an unnamed enum. I'll add face_uv_word at 7 there too, so all three per-corner index groups are described together, even though this file never reads uv indices. The prefixed names matter because these now live at global scope in a header. Bare names like header_bytes or position_word would likely clash with other code. A constexpr Size at namespace scope has internal linkage, so defining it in a header is fine.

I could instead leave the local constants and just add a comment pointing at the header. That keeps two sources of truth, which is the very problem. I could also hide the offsets behind accessor functions such as one returning the corner positions of a face. That is a bigger reshaping than needed, since the callers already do simple pointer arithmetic on geometry_face_words. object_bits stays local: it masks the object id out of face word 0, and only this file uses it for now.

What matters most is that the values are identical, 16, 40, 1 and 4, so block sizes, memcpy lengths and index reads don't change. I should check that nothing else in the project already declares names like face_normal_word, since the header now exports them to every file that includes it. I'll also wrap vector_at and the long bytes expression in block_with_position_normals while I'm touching those lines. Other code that probably carries its own copy of these offsets still needs a look and a switch to the shared names.

A test should pin down the behaviour the move must not change. For a small mesh, it should check that the rebuilt block has the expected byte size, that each face's normal indices equal its position indices after the rebuild, and that the accumulated per-position normals match those from the old code. Flipping one object's normals should negate each shared normal once, not twice, and leave faces of other objects alone.